Backing up a large folder gets slower as it goes. After every downloaded batch, the runner rewrites the whole account sync file, and that file lists every stored message of every folder. A folder with hundreds of thousands of messages therefore pays a cost per batch that grows with the archive rather than with the batch. What is wanted is per-batch progress that still survives a kill mid-folder, so a restarted backup knows which messages it already has. Recording that progress should cost roughly what the batch itself contains.

Today the runner in BackupRunner::run keeps a syncText renderer. Its saveBatch lambda calls layout.saveSyncText(syncText.text(sync), account) after each batch, once the digests are appended and the new files are synced. syncText caches each folder's rendering. Even so, every save writes the full JSON for all folders through writeFileAtomicallyAt. The write is proportional to the whole archive, and it happens once per batch, so a long first backup of a big folder is close to quadratic in disk writes.

I want each batch to append only its own entries to a per-account journal beside the sync file. Loading the sync state then folds the journal in, and every full save deletes it. The layout side gets syncJournalURL, appendSyncJournal, and a loadSync that calls AccountSyncState::applyJournal on the complete lines. The runner's part is to build the batch's entries while it walks the stored records. Each record adds key:path to a files object and key:size to a sizes object, and the size is the one just put into state.sizes. Then appendJSON writes a single FolderState line with those batch-only maps, ends it with a newline, and journalBatch appends it. The other approach the code invites is to keep improving syncText's incremental rendering. That still writes the whole file per batch, so I am not taking it.

There is a catch. A journal line only adds entries to what the sync file already holds. When a folder is new, or when uidValidity has changed and highestUID, files and sizes are reset, the on-disk state still holds the old entries, and appending would merge fresh UIDs into stale ones. So I track startsAfresh, which starts as isNew and turns true on renumbering, and call save(name) before syncText.begin. That writes the reset folder whole and removes the journal. The final save at folder end also removes it. saveSyncText unlinks the journal only after the rename. A kill between the two leaves lines that re-apply without changing anything, which only holds if applyJournal merges idempotently and takes highestUID as a maximum; I need to check that. A kill mid-append can leave a torn last line. dropIncompleteLine moves into the shared file helpers for that, and its tail window grows from 8192 to 65536 bytes, since one journal line for a big batch can be long. MessageDigests switches to appendLines.

Tests should cover several cases. A kill after N batches followed by a load should give the same state as a full save would. A renumbered folder must not keep its old UIDs after journal lines are applied. A torn last line should be ignored on read and cut off on the next append. After a successful run the journal file should be gone.